When a language monitor process dies without sending its release, the service keeps the port held for it indefinitely. The port is never polled normally again and its registry state stays stuck at the language-monitor code. The service should notice that the holder has gone and let the port go exactly as a proper release would.

A second problem: while the language monitor is taking over a port, the worker that is still polling it can write the same registry keys at the same moment, leaving mixed or stale state. Those writes must not interleave.

Today, when the language monitor takes or asks for a port, `OnLangmonMessage` works out `answer_port` and sends `kPortReleasedAnswer` to it. For a take this is `entry.port`; otherwise it is the item the monitor sent. The name is then forgotten, so the service cannot later ask whether anyone still reads that slot. I'll store it in the entry's `langmon_slot` right where the answer goes out. `HoldForLangmon` sets it to the alias or the port, and `ReleaseFromLangmon` clears it along with the `kHeldByLangmon` bit. A sweep over vanished peers can then test that exact slot and, if it has no reader, run the ordinary release path. An empty slot means the port itself. I'm using the name the service actually answered on rather than recomputing it from alias and port, because the answer name is what the monitor really reads.

For the race, the registry writes the service makes on the monitor's behalf go under the entry's quiet guard, which probably makes a still-running worker wait. Those are the `kConnected` port-state write and both writes in `UpdateLangmonRegistry`. `kConnected` needs its own braces so the guard has a scope. `ReleaseFromLangmon` already calls `PauseWorker` first, so it needs nothing extra. I'll check that the guard is cheap and harmless when the worker is already paused by the take.

Tests should cover three things. First, a take followed by the slot losing its reader should produce the same registry codes and cleared interest as an explicit release. Second, a take with an alias should track the alias slot. Third, a port still being polled during `kConnected` should end with the language-monitor state, not the worker's.